to_native_path accepts a path whose lone kept-byte units (U+DC80..U+DCFF) together spell valid UTF-8, such as U+DCC3 U+DCBC. The OS then lists that file as U+00FC, so the path opens a different file than it names. Such paths should be refused, so that every path handed to the OS is exactly the one from_native_name gives back for its bytes.

The documented contract of to_native_path turns backslashes into '/' and maps each lone U+DC80..U+DCFF back to its byte. It refuses only U+0000 and other unpaired surrogates. Each kept byte is emitted on its own, so a run such as U+DCC3 U+DCBC becomes C3 BC. That is valid UTF-8, and from_native_name reads it as U+00FC. The mapping is not one to one. The fix belongs in utf8_to_utf16_keeping_bytes' reverse direction: a unit that stands for no byte gives byte 0 and clears all_valid. U+FFFD would not work, because it is a character a name can hold. So to_native_path probably only needs to refuse when all_valid is cleared, and its header comment has to say so.

The test should check that a path is either refused or that from_native_name of its result gives the same path back. It needs these edge cases. A lone FC passes, and so do FF FE and C3 C3. An encoded surrogate ED B2 80 is not valid UTF-8, so it stays as bytes. A cut-short E2 82 followed by U+00AC passes. FC followed by C3 BC is refused. So are three- and four-byte runs. The JSON reader's expectations change to U+0000, and the options tests should check that last_open opens and writes nothing for such escapes.